The export and load routines report failure with a bool plus an optional error string that callers must supply. Callers often drop both, and the logbook's totals row is left out only when a pointer to the logbook list is passed in. The writers should instead return a result that carries its own failure text and is hard to ignore. Callers should state directly whether the last row is written. The benchmarks must keep building and measuring the same work once this is done.

The benchmark file calls LoadLogbookFile and WriteDelimitedList in the old style. The buffer benchmark ignores the bool. The file benchmark passes a std::string error pointer and gives error.c_str() to SkipWithError on failure. Both pass &lists.logbook as the third argument, which is an indirect way of saying "this is the logbook list, leave out its totals row". WriteDelimitedList now takes a LastRow value in that place and returns a Result, which seems to be marked must-use because elsewhere every ignored call is cast to void. LoadLogbookFile now returns a Result as well. The benchmarks therefore have to follow, or they stop compiling cleanly.

In the benchmarks I pass LastRow::LeftOut for the logbook, which keeps the same exported content and so the same measured work. The discarded results in LoadedLists and in the buffer loop get an explicit (void). For the file benchmark I keep the Result, test it with operator bool, and build the skip message from FailureText(written.GetFailure()). The .c_str() is read from a temporary string, which is fine only if SkipWithError copies its argument right away; that is worth checking. There is no test to write here beyond building the benchmarks and running them once to see that the file case writes and then removes its temporary CSV.